The web console supports signing in only with a password and a second-factor code. Administrators want to sign in with a passkey as an alternative. The console therefore has to serve the options a browser needs to start a passkey ceremony and accept the resulting assertion at its own sign-in address.

Today the route header defines path constants such as kSignInPath ("/login") and kSecondFactorPath ("/login/code") alongside a Route enum that HttpConsole::Content switches on. Nothing there covers passkeys. I need two endpoints. The first serves the options the browser passes to its credential API. The second receives the signed assertion and completes sign-in. I'm placing the sign-in endpoint at "/login/passkey" next to the existing login paths, and the options endpoint at "/passkey/options". Each gets its own Route value, kPasskeySignIn and kPasskeyOptions.

In Content, both routes dispatch straight to HandlePasskeyOptions and HandlePasskeySignIn without an is_post branch. Unlike account or administrators, there is no page to render on GET, so each handler probably has to reject the wrong method itself. The code that maps a path string to a Route still needs a look, because "/login/passkey" shares its prefix with "/login". Any access rule that lets unauthenticated requests reach the sign-in pages probably has to include both new paths as well.

Tests should check that each path resolves to the right route. They should also confirm that both new paths are reachable without a session, and that "/login" and "/login/code" still route as before.